When the tun device is deleted underneath an adapter, the owner's disconnect callback should be free to destroy the adapter right there. That has to be handled cleanly, with the owner told exactly once, so owners can use disconnect to tear down without crashing.

The TunRoot fixture already checks two nearby cases. One deletes the device under the adapter and expects "Error reading from tun" to be logged once. The other has a callback delete the adapter in the middle of a packet burst. What no test covers yet is the owner resetting the adapter from onDisconnect after the device disappears. When the read fails, the adapter probably reports the disconnect and then keeps touching its own members: closing the fd, unregistering its watcher, or reporting a second reason. If the owner has already run adapter.reset() inside that callback, those later steps act on a destroyed object. The error path needs to notice it may have been destroyed, or do all of its own cleanup before calling the owner, and return without touching state afterward.

The new test calls bringUp, sets owner.onDisconnect to reset the adapter, and deletes the link with "/usr/sbin/ip link del". It then runs the loop until owner.reasons is no longer empty. It asserts that the adapter is gone and that owner.reasons has exactly one entry, so a double report or a use-after-free shows up as a failure or a crash.